When saving icons fails with anything other than the expected file error, the frame outlines taken off the picture for the save never come back, so the user sees the frames half-gone. Putting the frames back can itself fail because it needs memory. The frames should always return to the picture however the save ends, and setting them aside, restoring them and setting them aside again should behave the same every time.

Right now `saveIconFiles` calls `frames_.takeBack` before the `try` and calls `redraw` in two places: in the `IoError` handler and after the block. Any other exception skips both, and the outlines stay off the picture. There is a second problem: `takeBack` clears `covered_` and `runsPerFrame_`, and `redraw` moves the frames out and calls `draw` on each one. `draw` records the covered runs again, so it allocates and may throw, even on the path that runs while an error is already being handled. I want the restore to be a destructor's job, but a destructor must not throw. So `redraw` has to stop allocating.

My plan is to let `takeBack` keep the covered runs and the frames. Then `redraw` only paints the outlines back with `drawOutline` over the unchanged frames and pens, and it can be marked `noexcept`. Because the pixels under the frames are the same as when they were recorded, the memory stays correct. A small scoped guard then calls `takeBack` in its constructor and `redraw` in its destructor. I create it inside the `try`, so the frames come back before `errorAt` rethrows, and that removes both manual `redraw` calls. A test should confirm that `takeBack` after `redraw` restores the original picture again, which shows the kept memory is still valid.